Frames sent over USB serial adapters or UARTs with FIFOs are being thrown away part-assembled. The inter-read gap inside a single frame can exceed the present silence limit of 33 bit times, minimum 2 ms. A second problem is that the station drops events and unpolled confirmations without logging it. Operators need frames assembled reliably and need to see in the service log when data was lost.

Today the header says that the silence ending a frame in assembly is 33 bit times, with a floor of 2 ms. At 9600 baud that works out to roughly 3.4 ms. A receiver that hands octets over in batches can easily leave a longer gap between two reads of one frame, so the partial frame gets dropped. I am changing the rule to 32 character times of 11 bits with a floor of 50 ms. The SetBaud comment has to match SilenceUs in the implementation. I keep the silence rule itself rather than removing it, because a truncated frame still has to be discarded at some point.

For loss reporting I add public counters, lost_events and lost_confirmations. The channel thread's Answer logs each one and resets it. Owe already pops the oldest confirmation when kMaxConfirmationsOwed is reached. It will now also increment a private dropped_confirmations_ for the current spell. That count still has to be carried into lost_confirmations at the right moment, and I need to check where the event-queue overflow sets lost_events. Tests should check SilenceUs at 9600 and at high rates, where the floor applies, and that overflowing the bound increments the count.